After the phonon finite differences run, the run's crystal is not bit-identical to what it was before. Restoring the reference structure at the end rounds the site positions and recomputes the cell's reciprocal vectors. Each displaced structure should be evaluated as a separate trial, so the run's structure comes back exactly as it was. Later stages rely on that exact structure.

The displaced-structure routines (frcdif, and the VOID scan through zzvoid) keep a reference copy of the structure. FrcdifReference holds the cell, centres, molecular axes and anisotropic axes; the scan uses a Relsav g_reference. Each displacement is placed into the run's own blocks. At the end, the reference is placed back. That final placement is not the identity: positions are rebuilt from centres and axes, and the reciprocal cell is remade. So the run drifts at the last bit.

The fix is to take the run_crystal() snapshot as the reference and build each displaced structure as a separate Crystal trial. That trial goes to frcnst, as the scan now does with placed_crystal. This way the run's blocks are never written, and nothing needs restoring. Energy models must read positions and axes from the crystal they are given rather than from the global blocks; the induction model does this now. The phonon path also has to be checked for any reads of the global blocks. My test loads the molecules, snapshots run_crystal(), runs run_phondif, and expects the crystal afterwards to be identical to the snapshot.